The benchmarks time the full character listing, the listing without views, and a per-character floor. None of them separates out the cost of the redraws alone. Without that number, we can't tell how much of the listing's time is spent redrawing and how much goes to event handling and yielding between characters. We need a benchmark that isolates the redraw cost.

The existing benchmarks time the complete listing, which cycles CurrentChar through zones 16 to 87 and positions 1 to 94 and yields to the event loop along the way. They also time a listing without views and a floor that draws each character once in the default face. Nothing measures the redraws by themselves. So when the listing is slower than the floor, I can't say whether the gap comes from RefreshViews or from the processing done between characters. I'll add a benchmark that starts a window with all of QFontDatabase::families(). It walks the same zone and position ranges, sets CurrentChar through zige::CharFromZonePosition, and calls RefreshViews directly, with no processEvents inside the loop.

Pending events should still be flushed once after the timed loop so the window isn't left with queued work. That single processEvents sits outside the state loop, so it stays out of the measurement. Registration follows the neighbouring benchmarks: millisecond units, one iteration, real time. It goes after the floor entry so the output reads listing, listing without views, floor, then redraws alone. startedWindow is reused as is and probably needs no change.